Several readings in the Chinese text normaliser come out wrong. "5.20是表白日" and "5.20表白日" should be read 五二零, like other festivals named by their date. A fertiliser's "20-20-20" or "NPK 15-5-30" should be read as a ratio, 二十比二十比二十. "80/20法则" and "50/50开" should be 八二法则 and 五五开, not fractions. A date in brackets after a named day, as in 下周一（3.18）, 明天（4.5） or 国庆节（10.1）, should be read as a date. A ↑ or ↓ after a lab result, including after a reference range like 参考范围4.3-5.8 ↓, should be read 偏高 or 偏低. Speech output reads these aloud, so the wrong readings are heard.

Today TryFestival only checks whether the words right after a dotted number start with an entry of kFestivalWords or kHolidaysOnADate. 表白日 is in neither list, and a 是 between the number and the name stops the match. TryMonthDay turns 3.18 into a date only when InScheduleOfDates says so, so a date in brackets after 下周一 or 明天 is still read as a decimal. A slash between two numbers falls through to the fraction reading, so 80/20 becomes 二十分之八十. Nothing gives a three-part dash group after a fertiliser word a reading of its own.

This file holds the word lists the normaliser matches against with StartsWithAny and EndsWithAny, so I add the new vocabulary here in the same style. I add 表白日 to kFestivalWords. kNutrientRatioWords holds 肥, 肥料, 比例, 配比, 氮磷钾 and NPK, matched as the words that end just before the digits once any fillers before them are skipped. The single 肥 covers 平衡肥 and 高磷钾肥. kAfterSplits holds 法则, 定律, 原则, 开, 分成 and 分账 after a split. kDaysByName holds named days without 节 or 日, for a date in brackets. kReportWords holds 参考范围, 参考值, 正常值 and 正常范围, so an arrow after a reference range can be read as a result's mark. Lists keep the checks readable and easy to extend. Guessing from the digits alone would misfire on codes and times. 国庆 sits in both the festival list and the named-day list, and that is fine, since each list is used by its own check.

The matching code needs new routines in the normaliser: a nutrient-ratio check tried after TryMonthDay, a split-of-a-hundred check before the fraction reading, a check for a day named before a bracketed date, and lookahead past 是 in TryFestival. Edge cases matter. 施肥2024-12-12 must stay a date, and the date check runs first. 化肥厂电话010-1234-5678 must stay a phone number, so each part is limited to two digits and there must be exactly three parts. 80/20的比例 must stay a fraction, so a word from kAfterSplits has to follow. 第二节（3.2）, 增长了（3.18） and 周一（3.5小时） must keep their decimals.

Tests should pin the positive cases: 表白日 with and without 是, fertiliser ratios after each kind of word, 八二法则 and 五五开, and bracketed dates after 周一, 星期天, 明天 and 国庆节. They should also cover the arrow after lab values and reference ranges. The negative cases above should stay as they are, as should arrows in 房价 ↑ 销量 ↓, 股价涨到100元 ↑ and 如上↑.